The text "синтаксическая ошибка" is built by hand in many places: five times in the lexer, with a position phrase and a detail, once in the parser's error path, and several times in the compile step of the math expression. Each site glues the pieces together itself. The message format can drift between sites, and changing the wording means finding every copy. Positional syntax errors should be formed in one place so they all read the same way. The bare refusals from compilation should also share a single definition. Users should see exactly the messages they see today.

Today the parser's error path in MathExpression::parse takes detail_of(error) and builds the message itself. It joins "синтаксическая ошибка ", MathLexer::where(position, lexer.length()), and ": " plus the detail only when the detail is non-empty. The lexer's _read and _read_field build the same shape inline for a stray closing bracket, a comma outside function brackets, a stray square bracket, an unclosed bracket and an unclosed square bracket. Each passes the detail text by hand. MathExpression::_compile refuses with the bare literal "синтаксическая ошибка" in four places: a variable pointer outside the slots, an unknown function or too shallow a stack, an unexpected command, and a final stack that did not end with exactly one value.

For the positional case I plan a static MathLexer::syntax_error(position, length, detail). It sits next to where, since where already owns the position wording, and it keeps the same rule that an empty detail adds no colon. The parser and all lexer sites call it, and the output stays byte-for-byte the same. The bare compile refusals carry no position (they pass -1), so forcing them through syntax_error would add a "where" phrase they never had. Instead I give them a file-local constant, UNREADABLE, with a comment on what it covers. A helper taking an optional position would be the other choice, but it would blur two different kinds of message. Other refusals, such as the unsupported-character and invalid-character ones, are different messages and stay as they are.

Tests should pin the exact text for a few lexer cases. An unclosed bracket reports its opening position with ": не закрыта скобка". An empty detail from the parser yields no trailing colon. A position at or past the end reads "в конце выражения" through where. The parser still passes -1 as the position when it is not below the length. Compile-time refusals should still produce exactly "синтаксическая ошибка" with no position.